The source tree still uses flat folders such as data/, widgets/ and shell/, with opaque class names like TDM1, TMAIN, Tloginform and Tyingshouluzhang. A newcomer cannot tell what a file holds or what a class does. We want the code split into core and gui areas, with descriptive English names, while behaviour stays the same.

The startup code pulls in headers from data/, widgets/ and shell/, plus app/mainfrm.h and data/dm1frm.h. It then builds a TDM1 as the data module and a TMAIN as the main window before calling FormCreate. These names say nothing about their jobs. TDM1 owns the ledger connection: elsewhere it exposes connectTo, disconnect and ADOConnection1. TMAIN is the MDI main window. I am moving the headers under core/ (db, backup, ledger) and gui/ (widgets, shell, recording, admin, settlement, reports), and renaming the classes to LedgerConnection and MainWindow. formats/ and app/startup.h keep their paths.

This is a pure rename. Only the include paths and the two type names in runLedger change. The lock checks, BackupFile::removeLeftovers and the guarded FormCreate call stay exactly as they are. Every includer has to follow, including tests and benchmarks, and any check that looks windows up by class name, such as makeWindow. Member names like ADOConnection1 and the global DM1 still need a look but can wait. The existing tests passing with only their includes and class names updated, and the build succeeding, is the check.